Each time install runs, it appends the user's entry to the service's access list again. It looks for the entry in the form it writes, but the system renders the descriptor its own way, with the rights reordered and well-known SIDs shown by alias. The entry is never found. Install should recognise an entry that is already there and leave the descriptor alone.

Today widened_descriptor builds the entry with user_access_entry, for example "(A;;RPLCLORC;;;S-1-5-21-…)". It then searches the descriptor text for it. That text comes from ConvertSecurityDescriptorToStringSecurityDescriptorW, which writes the rights in bit order ("LCRPLORC") and turns a SID such as S-1-5-18 into "SY". The search never matches, so every install adds a duplicate. I could hard-code a rights order or a table of aliases. That would copy rules the system owns, so I'd rather put the entry through the same conversion. I parse "D:" plus the entry into a descriptor, render its DACL, and take the text from the first "(" on. That last step is access_entries_of, which gives nothing when there is no "(".

widened_descriptor gets a rendered_entry parameter and keeps appending the entry as written. If parsing or rendering fails, I fall back to the written entry. The rendering call moves into a shared rendered_dacl, so install and the test use the same path. A test should pin down both renderings: the reordered rights, and S-1-5-18 shown as SY.